Prices and discounts typed in the pricing dialogs are not stored consistently. The interval discount is already stored in one number form: "7,50" and "7.5" both become "7,5". The window price and the personal discount, however, are stored exactly as typed, so "10,50" or "7.30" reach the database as they are. Anything that reads or filters these fields then has to cope with several spellings of one value. Every accepted price and discount should be stored in the same normalized form. Spaces around the number should be tolerated. A leading "+" or "-0" should be refused.

Today `windowRecord` copies the typed window price into `windowPrice`, and the header comment says as much ("as typed"). The header also says that `personalDiscountText` returns "the text as typed" for anything other than 0, which is why "7.30" comes back as "7.30". `intervalDiscountText` already normalises: "7,50" and "7.5" both give "7,5". So the project has a stored number form, but only one of the three fields uses it. The cause of the inconsistency is simply that two of the paths return the raw input instead of formatting the parsed value.

I want each path to parse, validate, and then store the text of the value, not the text as typed. `checkPrice` already returns a `Decimal`, so `windowRecord` can format that result, probably with the same formatting the interval discount uses (`formatAmount`, per the updated comment). The window price "10.50" then stores as "10,5". The personal discount needs the same treatment, with 0 still clearing the field. An alternative is to keep storing raw text and normalise wherever it is read. I reject that because the readers and filters are many and the writers are few.

The input rules need tightening and documenting together. Surrounding spaces, as in " 15 " or " 5", should be accepted and trimmed; the stored form is then "5". An explicit sign is not something anyone types for a price or discount, so "+15" and "+5" must be refused alongside the negatives. "-0" is a special case for the personal discount. It would otherwise read as zero and silently clear the discount, so it has to be rejected rather than treated as 0. I still need to check whether the current parser accepts a leading "+" or surrounding whitespace. Either way, the tests should state the intended answer.

The bounds stay as they are: a price is above 0, an interval discount is above 0 and at most 50, and a personal discount is from 0 to 80. "0,0" still clears the personal discount. Only the spelling of accepted values and the sign and whitespace handling change. The header comments for `WindowRecord::windowPrice` and `personalDiscountText` must stop promising "as typed".

The tests should pin down each rule. For prices, " 15 " is accepted and "+15" is refused. The window record stores "10,5" for "10.50". For the interval discount, " 5 " stores "5" and "+5" is refused. For the personal discount, "7.30" stores "7,3" and " 5" stores "5", while "+5" and "-0" are refused, next to the existing bound cases.